The still picture's state is spread out. The picture itself, its file path and its unsaved-edit count live in the still image view widget, and the filter tools keep their own copy of the filter source. Because of this, saving a picture while a filter is shown does not make the saved result the new filter source, and the filter buttons stay down. The shown picture needs one owner that the still controller exposes and that features and tests can query without going through the main window's widgets. The compare-overlay tests must follow that owner so they keep checking what was actually captured.

Today the compare-overlay tests reach the captured picture through p.shell().window().stillView(). They call picture() to get the snapshot that becomes the reference and to compare overlay pixels, and isEmpty() to confirm a snapshot exists before a failing CoverTemp.bmp write. That ties the tests to the view widget as the holder of the picture. The picture's state is moving into a document owned by the still controller. FilterController now takes that document in its constructor and reacts to its changed signal instead of the view's pictureChanged. On Loaded, or on Saved while ImageProcessMode is set, it releases any filter button still down. Once that happens, the document is the authority on what was captured.

I'll have the tests read p.app->still().document() for picture() and isEmpty(). I could keep asking the view, since it probably still displays the same bitmap. But these assertions are about what was captured and stored as the reference, not about pixels on screen. Reading the model keeps the tests valid if the view later only renders. The file then needs the controller header, because still() returns it, and the document header. It no longer needs the view header, since nothing here touches the widget.

The test intent must not change. A snapshot taken with CombineNone must still be 640 by 480 and carry the overlay pixel at (10, 10). A snapshot without that mode must not carry it. The shown picture must still be non-empty before the unwritable CoverTemp.bmp path is tried. The rebasing behaviour on save is covered by a new filter toolbar test. These tests only need to show that capture still feeds the document the compare overlay takes its reference from.